The window probe tool can find a running client's other top-level windows, list their titles and press their OK or Cancel buttons. It cannot report what a given control inside those windows displays. The about box's "check for updates" link now starts a real version check and shows its answer in a message box. Out-of-process tests need to read the text a dialog control shows, for example a message box's body, to confirm that the right message appeared. The probe should print that text for every other window of the client.

Today `OtherWindows` enumerates top-level windows with `EnumWindows` and `VisitOther`. It skips the client's main window and windows of other threads. It can post a `WM_COMMAND` for a chosen button and collects a `|`-separated list of titles and class names. The `press` command prints that list. Nothing collects the text of a child control. With the about box now answering its own version check ("newest", "check failed", and so on), an out-of-process check has no way to see which sentence the box showed.

I'll add a `texts ID` command. It shares the walk `press` uses and prints `texts=a|b`. `VisitOther` reads `GetDlgItem(window, control)` through the existing `Text` helper, with the same separator convention as titles. I'm not writing a second enumerator, because the thread filter and main-window skip would have to be duplicated and kept in sync. `Others` gains a `control` field, with 0 meaning none, and a `texts` string. `OtherWindows` takes `control` with a default of 0, so the `press` caller stays unchanged. The aggregate initializer has to list the new members in order.

For edge cases, a window without that control gets whatever `Text` returns for a null handle. That is probably an empty string, but a separator is only added once `texts` is non-empty, so an empty leading slot drops out and the positions can fall out of line with the titles. Passing a nonzero `press` and a `control` together would post before reading. `texts` passes 0 for `press`, so reading never clicks anything. `atoi` on a bad argument gives 0, which collects nothing and prints `texts=`. A test should open the about box's message box and check that `texts 65535` or the static's ID reports the expected string. The header comment documents the new command.